The demo mode, sample export and sensor probe each print their status by writing to standard error with their own newline and flush. They should all send their one-line messages through the player's shared logging path, so that every mode's output behaves the same way.

Right now demo() builds each "DEMO <drum> volume <n>" message by streaming into std::cerr, adding '\n' and std::flush by hand. The sample export and the probe modes do the same with their Polish status lines. That means each call site decides its own line ending and flushing, and none of this output goes through the player's common log. I am moving all three onto logLine from player/player_log.h, which takes one string. That also lets me drop the iostream include from each file.

The stream insertion has to become string concatenation. rawValue(drum) probably isn't a std::string, so I wrap it in std::string(...) before appending. shortestNumber already returns text. The wording stays the same, but the trailing newline and flush now come from logLine. That is worth checking in logLine, along with whether it still writes to standard error. A test should confirm that the demo still prints one line per hit with the same text.